The Sitepatrol main window lacks many of the commands a user expects. There is no Save File As, no Print, and no Print Setup on the File menu. The Edit menu has no way to find text in the browser pane, no Find Next (F3), and no Find In List. The browser pop-up has no Back To Top, full-page, or half-page items. Clear, Help, and Search Help on the speed bar do nothing. The progress window's Cancel cannot stop a run. Menu items are not enabled or disabled to match what is on screen.

These commands are wanted, and each menu item should show as enabled only when its command can run. Closing the window should also stop a verify run cleanly.

Today the header declares handlers for lookup, View HTML, and a few others. It holds pointers to the lookup, help, and browser menus and to the View HTML items. View HTML is bound with a plain bind, so it runs whether or not a page is loaded. FormClose only deletes the splash window, sets ApplicationTerminating, closes the open-list windows, and stops the timers. A run in progress and the client are left alone. The information window has no route back to the stop command.

I need one click handler for each new command: browser find, F3 find-next, list find, print, print setup, save as, back to top, hide window, clear, help, search help, and the find dialog callbacks for both the pane and the list. The form also needs QAction and QToolButton members for the new items, so they can be built, bound, and reached from tests.

Enabling rules come from MenuEnabling.h. I'll add a menuState() that reads the window into a MenuState, and a refreshMenu(QMenu*) that sets every ruled item as the menu opens. Recomputing enablement at open time is simpler than updating it on every state change. Shortcuts raise a problem, though: Ctrl+F, Ctrl+S, or F3 can fire an action whose enabled flag is stale because its menu has not been opened. A new bindRuled wrapper re-tests the item's own rule before calling the handler, so a keystroke cannot run a command the menu would refuse. The speed buttons keep using plain bind because their enabled state is managed directly.

For stopping, setInformationWindow gives TfrmInformation a stopButton callback that runs pressStop() inside guarded(). This lets the progress window's Cancel act like the main stop button. An eventFilter and a resizeEvent override handle the mouse-move handlers on the tool, status, and information panels and FormResize.

Closing also has to end a run. FormClose will set a busy cursor, call StopClient, and mark the state stopped and aborted. If a client exists, it forces TimedOut on it. Then it pumps events so the run sees the change at its next poll. The collector and lists are freed later with the program, so the run never finds them gone. All of this sits in a try, with a fallback that still quits. confirmClose guards the close path.

Tests should pin down the following. Browser find is case-insensitive, starts from the position, and continues with F3. It treats pattern characters and markup as plain text and reports "Search string \"…\" not found." as an information message. The find dialog is placed at 100,100 for the pane and 175,175 for the list. List find selects every entry containing the text, and Unselect clears the selection. Ruled items refuse to run through their shortcut when the rule says no.